Several forms test fixtures each carry their own copy of the loop that pumps the GUI thread until a condition holds or a real-time deadline passes. The copies differ in timeout and in how they report a failure. Waiting on other threads' work should live in one shared place in the forms test environment, so the fixtures stop duplicating it.

Today BatchWindow::PumpUntil builds a 120-second steady_clock deadline. It loops calling run_->Env().Pump() with a 1 ms sleep until Done() holds or the deadline passes, then asserts Done(). RoadAfterRoad has the same loop with 60 seconds and EXPECT_TRUE. TToolWindow has a 60-second variant that calls ADD_FAILURE. The pumping and deadline logic is identical in all three, so I am moving it into FormsTestEnvironment as PumpUntil(Done, Seconds). It defaults to 60 seconds and returns whether Done held.

Each fixture keeps its own way of reporting, so gtest failures still come from the test code. BatchWindow passes 120 to keep its longer wait and asserts on the returned bool. The other two fixtures rely on the default. The shared loop checks the deadline before each pump and returns false once it is exceeded, so it cannot spin forever. The environment header needs the declaration, and form_driver.cpp needs chrono and thread. The existing batch tests, which wait on worker threads, should still pass, and a Done that never holds should fail after the timeout rather than hang.